The screenshot tool captures the main dialogs, but not the question the host asks when a listed web page first connects. That consent prompt should appear in the screenshot set, so reviewers and documentation show what users actually see.

The screenshot program builds each UI surface, schedules a grab with GrabLater, and runs the dialog. The last surface is the page-counts list, run through RunListDialog. The consent prompt that appears when a listed web page first connects is never constructed, so it never gets captured. I want to add it right after the counts dialog, inside the same try block, so that failures still reach the existing error path.

The consent dialog is driven by a callback rather than a blocking exec-style helper. Ask takes an origin and a handler that receives a ConsentAnswer. To keep the capture sequential, I spin a local QEventLoop and quit it from the handler. For the origin I use a placeholder web address. GrabLater gets the widget from consent.Current(), which suggests it can target a specific window rather than just the active one. That overload still needs checking. The loop only exits once something answers, so the grab path has to dismiss or answer the dialog. If it doesn't, the tool hangs. I also need to confirm that the build links ConsentDialog into this target.